When the GIF player window is centred over its owner before it has ever been shown, it can end up in the wrong place. Some window managers even put its frame at a negative position, partly off-screen. The window should land centred and fully on-screen, whatever the window manager.

CentreOverOwner guesses the viewer's frame size from the owner's frame and client geometry, since the viewer has no frame before its first show. It then computes the left/top corner of the outer window, clamps it to zero, and calls move(). Window managers disagree about what move() means for a window that has no frame yet. Some take the point as the frame's position and some as the client area's. So the frame can be shifted by the decoration size, and it can end up at a negative position even though we clamped to zero.

I'll place the window by its client area instead. I keep the clamped outer top-left, add the frame offset (the owner's inner top-left minus its outer top-left), and pass the result to setGeometry() with the current size(). A client-area geometry is interpreted the same way everywhere. While I'm here, the frame-size calculation becomes a simple QSize subtraction. A test should check that the frame's top-left never goes negative and that the centring stays within rounding of the owner's centre.